The exhaustive exponential checker runs every float input against MPFR, but it only covers the scalar rounded_exp. There is now a four-lane form, rounded_exp_4, that the logistic path uses, and nothing checks it over all 2^32 inputs. It should give the scalar result bit for bit, and the run should fail if it does not. It would also help to see how often inputs in the fast range fall back to the slow path near a float midpoint. That count shows how much the fast path actually carries.

Today each worker thread walks the inputs i = w, w + workers, and so on up to 0xffffffff. For each one it gets the correctly rounded value from correct_exp. That function falls back to MPFR when the long double answer is too close to call. The worker then compares rounded_exp against that value, printing the first 20 wrong cases, and counts where std::exp differs. The exit status depends only on the wrong count. The four-lane rounded_exp_4, which logistic_4 now relies on, gets only a sampled unit test. The header and the unit test both promise that it matches the scalar form bit for bit, so the exhaustive tool should prove that for every input.

rounded_exp_4 takes four inputs at a time, so I'll change the per-thread loop to walk blocks of four consecutive bit patterns. Worker w starts at block w*4 and steps by workers*4. The blocks then tile the whole 32-bit space with no gaps or overlaps, and each worker's stride still splits the work evenly. 2^32 is a multiple of 4, and blocks start at multiples of 4, so block + q never goes past 0xffffffff. The loop bound stays as block <= 0xffffffff, and the uint64 counter avoids wrap-around. I could instead gather four strided inputs into a lane group. Consecutive inputs are simpler, and since every input gets covered either way, nothing is lost.

Inside each block I fill inputs[4], call rounded_exp_4 once, and then run the existing per-input checks unchanged. I add a comparison of lanes[q] against the scalar result. That comparison uses bits_of equality rather than the same() helper used against MPFR. The reason is NaN: the lanes must match the scalar payload exactly, and a NaN-tolerant comparison could hide a lane that quietly changes the NaN payload. Mismatches get their own counter, lanes_differ, and the first 20 are printed under the print lock, as wrong ones are. The exit code then requires both wrong and lanes_differ to be zero.

For the slow-path count I'll add a helper, slow_path_taken. It takes the exponential_detail internals and reports whether an input with |x| < fast_limit has a fast_exp_bits result that near_float_midpoint flags. It is written as !(fabs(x) < fast_limit) so NaN counts as outside the fast range rather than being evaluated. fast_exp_bits has an out parameter k that I don't need, so I pass a dummy. This mirrors rounded_exp's own decision, though that has to stay true as the detail code changes. The number is informational only and does not affect the exit status.

The counts struct gains slow_path and lanes_differ. The per-thread totals are merged the same way as the existing fields, and both new totals are printed alongside the others. The header comment at the top should say the tool also checks the four-lane form bit for bit. The lanes comparison adds no extra scalar call per input, since got is already computed. The new costs are the lane call and the slow-path probe, which should keep the run time in the same range of a few minutes.

The unit test already samples every 65537th pattern plus edge values such as ±0, infinities, NaN, denorm_min and both ends of the fast range. It asserts that scalar equals exact_exp and that lanes equal scalar. This tool is the exhaustive counterpart, so the unit test needs no change for it.